Appending UTF-8 to a UTF-16 string that already holds text only sets aside room when the target starts empty, and its ASCII lead is read once to find where it ends and then again to copy it. The output must stay identical, with less work on hot conversion paths.

Today append_utf8_as_utf16 reserves utf8.size() only when out is empty, so appending to an existing text leaves growth to the string's own reallocation. It then scans the ASCII prefix and does a second pass via out.append over that iterator range. I want one pass that works the same whether or not out is empty. A text never has more UTF-16 units than UTF-8 bytes, so I can resize out to start plus utf8.size() and write the ASCII units straight into out.data() from start. At the first byte of 0x80 or above I shrink back to start plus i, and the existing decoding loop appends the rest. Shrinking should keep the capacity, probably, so those appends reuse it.

Edge cases are an empty input, a non-ASCII first byte and text already in out. A test should append onto non-empty Cyrillic text, append an empty string, then a four-byte sequence that becomes a surrogate pair. It should check that the earlier text is kept whole.